Time testing writes its test log lines, and the database archive it makes before the first programming change, to an implied global working folder. The testing window should instead use the working folder it is opened with. That way a station, or a test harness, can point the window at a chosen folder, and logs and archives land there.

Right now TimeTestController::testLine calls the free function logTest(s_.clock, line). ArchivingProgrammingStore is built from only the clock and saveAll, so its archive and System log go wherever the globals point. The services struct has no folder to give. I'm giving TimeTestWindowServices a WorkingFolder held by value, since the folder is a small value and not a service like the others that are held by reference. The controller gets its own LogWriter built from that folder and logs test lines through it. The store also receives the folder, so its Archive and System log follow the same folder. The same pattern is going into ErrorList, CommoHandler and the mail senders.

Order matters. log_ is declared after s_ and before store_, so I initialise log_ from services.folder to match the declaration order. Everything that opens the testing window has to supply a folder now, so those call sites probably need a look. A test should open the controller on a temporary folder and check two things: that a test line reaches that folder's test log, and that the first change archives into that same folder.